The import command test assumes the import command is the very last entry in the main window's command table. Adding any later command, such as a refresh command for read-only viewing, breaks it. The test should check only what matters: import comes after the earlier commands, and no other command uses Ctrl+I.

Right now the test asserts that the last entry of `alMain` is `acImport`. It then checks every entry except the last for a match on Ctrl+I. That ties the test to table position. Opening a held database for viewing only brings a refresh command, which will probably sit after import, so the assertion fails even though nothing about import has changed. Moving the expectation to "second from last" would break again with the next addition.

I'll look up each command's index with a small helper on the fixture that returns -1 when the command is absent. The test then expects `acImport` to stand after `acEvents`, which is probably the command it was added after. If import were missing, its -1 would fail that comparison, so absence still shows up. The key check runs over the whole table and skips the import entry by identity rather than by position. The test pins the relative order and that Ctrl+I belongs to import alone.